The command table test pins exact counts: 57 commands per CLI, 39 hidden on the public CLI, 3 hidden on the private one, and 12 with autocomplete. Any legitimate change to the table therefore breaks it, even though the golden metadata files already pin the table's contents. The test should instead check rules every row must keep. Names must be unique, the namespace must be "lm", and no command may be hidden on both CLIs. Option names must not repeat within a command, and every option must be something the configuration actually reads.

Today the test walks GetCLICommands for "orbctl" and "nvcloud". It asserts a size of 57, sums hidden_on_public, hidden_on_private and autocomplete against fixed numbers, and checks the namespace is "lm". This duplicates what the golden metadata files already hold, so every table edit forces a second, meaningless update here. It also misses real mistakes: a command with a repeated option, or an option that no field of Config ever receives. The second case means the command quietly ignores what the user typed. I'll keep the uniqueness and namespace checks as per-row expectations. I'll turn the "both" count into a per-row check that hidden_on_public and hidden_on_private are never both true.

For options, I need a way to ask whether a long name lands in the configuration record. The config header is getting IsConfigOption(std::string_view), so I include plugin/config/config.h and call lumora::IsConfigOption(o.LongName()) for each option. A per-command set of long names catches duplicates. The messages name the command and the option so a failure points straight at the bad row. Renaming the Config field to Configs doesn't matter here, since the test only sees long names. Running the whole thing for both CLIs keeps coverage of each filtered table. The new end-to-end availability test covers the behaviour side: every command except init either runs or says it is not available.